The grid widget that shows table rows on the main menu window is a C++ class called DBGrid, declared in DBGrid.h. It is a read-only view over a data source. It is not a database-aware control in the old sense, so the name is misleading, and it does not match how the other widgets in the project are named. The grid should carry a name that says what it is. The name must be used the same way in its header, its implementation, the main window, and the tests that look it up. The rename should not change any behaviour. The grid should still be found under its object name "DBGrid1".

Today the grid is declared as class DBGrid, derived from QTableView, in DBGrid.h and defined in the matching source file. The comment on the class describes a read-only grid over a data source. Whole rows are selected, the selected row follows the table's cursor and is marked in a strip at the left, and a double click reports a row through doubleClicked(). None of that depends on the "DB" prefix. The prefix only echoes the form's object name "DBGrid1". I want the type renamed to DataGrid, with the header and source moved to DataGrid.h and DataGrid's source file.

There are two names here, and I keep them separate on purpose. One is the C++ type and the other is the widget's object name. The tests reach the widget through fixture.control<T>("DBGrid1"), and the main window's member comment records "DBGrid1" too. That string identifies the control on the form, and I leave it exactly as it is. Only the template argument changes. Renaming the object name as well would break the lookup for no gain, and it would disconnect the code from the form layout the tests mirror.

Inside the implementation, every qualified definition changes to the new class name: the constructor, columnWidthFor, followCursor, moveCursorTo, mouseDoubleClickEvent and selectionCommand. So does the member-function pointer in the connect call to Table::cursorMoved. Bodies stay untouched. The column width rule, the cursor-following logic, the no-update selection command for invalid indexes, and the double-click handling keep the lines they have now.

Outside the class, the main window header forward-declares the class and holds a m_grid pointer, so both take the new name. The main window source includes the new header. Several test files include the old header and use DBGrid as the template argument to control<>: the navigation tests, a scaling test that compares column widths and row height against the design grid, and the model and indicator tests. All of them move to DataGrid. The rowCentre helper in the navigation tests takes a grid pointer, so its parameter type changes as well. In one test the include order shifts so that DataGrid.h sorts after DataFiles.h. I should grep for any remaining DBGrid token, in build lists such as CMake source files and in moc-related references, and leave "DBGrid1" strings alone.

The edge case is qobject_cast inside control<T>. It relies on the meta-object, so Q_OBJECT must stay on the renamed class and moc has to regenerate for the new header name. If the build file still lists DBGrid.h, moc will miss the header, and the casts in the tests will fail or the link will.

For tests, the existing suite already pins what matters. Every test looks the grid up by "DBGrid1" with the new type, so a successful cast proves that the object name is preserved and the type is correct. Row selection after typing a number, clicks and double clicks, the row indicator marks, model consistency under QAbstractItemModelTester, and scaled column widths all keep their expectations. So the rename is behaviour-neutral if they pass unchanged apart from the type.